When an NPC is placed on a map, it should come out armed for how it behaves, not just carry its starting items. An NPC that fights up close should hold a melee weapon and one that keeps its distance should hold a ranged one, even when the ranged weapon is worth more. It should also start at full stamina. Without this, placed NPCs either fight unarmed or take whichever weapon ranks highest, so archers and brawlers play the same. I want a map test where four NPCs, one per behaviour kind, each carry both a sword and a bow, and each ends up holding the right one.

The character rules already have AutoEquipBest, which takes a preference and picks the best item in every slot kind by that preference and then by rank. The tile map's AddCharacter places an NPC from its spec with its start items. What I need to settle is whether placement ever equips those items, and with what preference. It probably has to derive the preference from the NPC's behaviourKind rather than leave it to the default. A default pick would go by rank alone and would hand the bow to everyone, because the bow's minimum damage is 3 and the sword's is 1.

The mapping I intend is that behaviour kinds 0 and 1 favour melee and kinds 2 and 3 favour ranged. The test should therefore give the bow a firstProjectileValue so it counts as a projectile weapon, and deliberately make it the more valuable item. A sword in the weapon slot for kinds 0 and 1 then proves the preference beats rank, and a bow for kinds 2 and 3 proves the ranged side. Equipping may also apply modifiers, so I want to check that a freshly placed NPC still has stamina equal to its maxStamina of 6 after arming.

For the test itself, I write Sword.itm and Bow.itm under Items, plus one NPC file per behaviour kind, all using the same sprite. Each NPC gets both start items, listed as Sword then Bow. I open a plain 4 by 4 map and place every NPC at cell 1,1 with kPlaceAtCell. For each one I assert that equipment[kItemKindWeapon] is set, compare its GetName to the expected lowercase name, and check the stamina. If the item record header is not already pulled in there, the test file needs to include it.